The corporate purchases calculation can read month slots that lie outside an account-sums record. This happens when the month condition reaches the last slot with year-end closing, or uses negative or oversized months. Totals should come only from slots that exist, with no stray memory reads.

Settlement takes the closing slot together with the interim slots. When a month condition ends on slot 14 and year-end closing applies, the lookup probably asks for slot 15, which is past the end of the record. A condition such as -3 to 40 probably indexes before the start and after the end of the slot array too. Nothing bounds those indices today, so the result depends on whatever sits next to the record. I want the range clamped to the record's valid slots wherever the slot indices are worked out. The bound should not be left to the callers that build conditions, because the engine reads conditions it does not control. Adding the closing-slot step should never push an index past the last slot.

A test should put a known value in slot 14 only. With the condition 13 to 14 and closing month 18, the settled total should be exactly 9. Widening the condition to -3 to 40 should still succeed and give the settled total of 18. The other slot-selection helpers may need the same clamp, and that still needs a check.